The transform-kernel test that checks every path produces the expected bytes is more fragile to build than it needs to be. Its table of replace cases is a vector of seven-element std::array rows, nested brace-initialised and unpacked with a seven-name structured binding. The lane checks also build two named temporary vectors just to compare them. Depending on the compiler and warning settings, this probably draws warnings or errors about brace elision or the binding form. I want the test to build cleanly with plain constructs while checking exactly the same cases and expected values as today.

Today the test runs `generate` twice and pulls lanes 0 and 15 out of the output into `lane0` and `lane15`. Each is compared with its own four-word expected vector. The replace section then loops over a `std::vector<std::array<std::uint32_t, 7>>` of six rows. Each row is unpacked into `at`, `len`, `base`, `mask`, `count`, `low` and `addend` through a structured binding, and `replaceAll`, `replaceMasked` and the addend variants run on copies of `start`. The coverage is fine. The friction is in how the data is spelled. Nested braces around `std::array` rely on brace elision, and a long structured binding over an array is the kind of construct some toolchains or lint settings complain about. That is probably why the test is awkward to keep building everywhere.

I'll flatten the table into a plain `const std::uint32_t rows[]` holding the same 42 values in the same row order. I'll step a pointer through it seven at a time up to `std::end(rows)`, and inside the loop assign the seven named locals from `r[0]` to `r[6]`. That keeps the loop body, and every call that reads those names, untouched. I'll swap the `<array>` include for `<iterator>`, which `std::end` needs. I'm choosing this over a small named struct per row because it needs no new type and keeps the values as a compact grid. The cost is that the grouping into sevens is implicit. The comment naming the column order stays right above the table to carry it.

The main edge case is the stride. The loop ends on `r != std::end(rows)`, so the element count has to stay an exact multiple of seven. A partial row added later would walk the pointer past the end. Auto-formatting will also reflow the grid so rows no longer line up visually. When I transcribe the table, I need to check every value lands in the right column, especially `0xFFFFFFF0u` and `0xFFFFFFFFu` in the third case.

For the lane checks, I'll fold both lanes into one `EXPECT_EQ` of two eight-word vectors, lane 0's four outputs followed by lane 15's. That drops the two named locals. A failure still prints every value, just in one message. The expected constants and the cross-call state check stay the same, so the test still pins down identical bytes for every kernel path.